The networking header keeps its own copies of the settings and records block sizes (46 and 700 words) and of the word positions the settings message carries. These duplicate what the config and record file code defines. Network code and its tests should take these values from that single source so the two cannot drift apart.

Right now the net message header declares kConfigWords, kRecordWords and a set of positions: frame rate at 4, level, life, speed and rounds at 10 to 13, and character, stage, variant and colour at 662, 664, 676 and 678. Those sizes and positions describe config.dat and record2.dat, which the system file code already owns. If either layout changes, the net side would silently keep the old numbers. I will drop the local copies and include the config and record file headers instead. I prefer that to asserting the two copies agree, because an assert still leaves two copies to keep in step.

The config size goes by a different name on the file side, kConfigBlockWords. Every user of kConfigWords has to switch to it: the message tests, the battle handshake test and the fuzzer. kRecordWords keeps its name, probably because record_file.h provides it. I still need to check that the message implementation finds its word positions in those headers under names it can use, or update it. The tests already set 10–13, 662–664 and 676–679 and compare every config word except 4. They should keep passing unchanged, which pins that the layout itself has not moved.